When a record window is shown maximised in the main window's area, its grid and controls are laid out for the tab page's old, smaller size. The window looks wrong until it is resized again. The layout should fit the page as soon as the page has its real size.

Today Form_Resize in frmMast and frmGrid runs from the window's own resize and calls Lay_out_grid_window. That function reads the size of the tab's first page. When Show_area_window maximises the window in the QMdiArea, the window resizes first. The page only takes its new size from the tab afterwards. So the layout is computed from the page's stale geometry, and nothing runs it again. I could try to defer the call with a queued timer, but that guesses at ordering. It is better to react to the page's own Resize event.

I'll declare a helper next to Lay_out_grid_window. It watches tab->widget(0) with an event filter parented to the page, so it dies with the page. The filter reruns the layout callback and always lets the event through. layOut may itself resize the page, so a guard flag has to stop re-entry. A tab with no first page gets nothing installed. Each form calls the helper at the end of buildControls.

A test should maximise a window in an area and check that the grid's rectangle matches the page's final size.